The benchmark programs each build the same ffmpeg command preamble when they make test clips. Every one repeats the quiet, non-interactive, overwrite flags and the two lavfi inputs, a synthetic video and a sine tone, spelled out as one long argument list. Several copies already differ in small ways, and changing the preamble means editing each bench separately. I want that shared part defined once and used by every bench, while each bench keeps its own encoding options.

Right now makeSourceClip in this support header passes ffmpeg a long literal list. The list sets -hide_banner, error-level logging, -nostdin and -y, then declares two lavfi inputs: a testsrc video and a sine tone. After those come the H.264/AAC output options. The jobs bench setup's makeClips opens with the same quiet, overwriting prefix and the same two lavfi inputs. In the profiles bench, a local ffmpeg wrapper prepends the quiet flags itself and makeClip supplies the lavfi pairs along with its output options. So the prefix lives in three places, and in one of them it is split between two functions.

I'll add a small inline helper to this header that takes the video and audio source strings and returns everything up to the output options. Each caller then appends its own codec settings and output path. For the profiles bench, the wrapper has to stop prepending the quiet flags, because they would otherwise appear twice. That bench also needs to include this header. I'm keeping the helper limited to the sources. Bundling output options into it would not fit, since they really do differ between callers: -crf 20 in one, no codecs at all in makeClips. Argument order must stay the same as before: -f lavfi must come directly before each -i. Nothing here has a unit test. The check I'll rely on is that every bench still produces its clips, and that the profiles bench behaves as before, now that its quiet flags come from the helper.